While the key-mapping editor is open over a running stream (opened with Super+E), pressing Tab does not stay on the editor's own bar. Focus wanders onto the stream's panels, which lie under the editor and cannot be seen, so a keyboard user loses track of where they are. Tab should cycle only through the editor's controls, round and round, until Escape closes the editor.

Today the editor sits on top of the stream's panels, but keyboard focus still treats everything in the window as one Tab chain. After a few presses, the active focus item leaves the bar that is named "editorToolbar" and lands on items hidden underneath. The fix probably lies in the QML: the bar needs to be a closed focus scope while editing, or the underlying panels need to drop out of the Tab order while streamKeymap()->isEditing() is true. Which of the two is cleaner still needs a look at how the panels are built. Fencing off the bar keeps the rule local to the editor, so I lean that way.

The test should act like a real user. Start the demo with Meta+Shift+D, open the editor with Meta+E, and wait until isEditing is true. Then press Tab enough times to go round the bar about twice; 24 presses should cover that. After each press, wait for the focus item to change, then walk up its parents and check that one of them is the editor bar. If a check fails, the message should give the stop number, class name and object name. The loop must also catch the wrap from the last control back to the first. Afterwards, Escape has to end editing, and Meta+W and Meta+Q have to still work, so closing the editor leaves the rest of the app usable.